The order listings and management reports for outgoing orders (processing lists, separation labels, productivity, shortage, efficiency, per-client and per-product reports, daily production) currently take filter conditions from callers as raw condition text that goes straight into the statement. That is fragile: a document number typed with quotes breaks it, and every screen builds its own text. I want each listing to take typed filter values and date periods instead. Periods should be whole days with both ends included, and a reversed range should be refused with a clear message. Results must keep each report's current columns.

As I understand it, the listings and reports in TSaida are fed by callers that assemble condition fragments themselves and hand them over as text, and that text ends up inside the statement. Each screen therefore carries its own knowledge of column names, quoting and date formatting. Any value with a quote, such as a document number, changes the statement. Date periods are also handled inconsistently, so it is not clear whether the last day is included. I want the declaration in the class to be the single contract: typed arguments in, the statement's columns out.

For the reports that only take a period, I give each one a pair of QDate arguments. For the two processing listings, which have many optional restrictions, I group the filters in a struct named TFiltroSaidas. Each member other than the two dates is a std::optional, so "not given" is explicit and becomes a NULL bind, which the statement treats as no restriction. This mirrors what TProduto already does with TFiltroCadastro. The alternatives are to keep the text and escape it, to pass a loose key/value map, or to add an overload per filter combination. Escaping still leaves column knowledge in the callers. A map loses the types. Overloads would multiply quickly. With a struct, adding a filter later is a single member. The header needs QDate and optional for this.

The dates need careful semantics. Periods are whole days, both included. The statements bind the final bound as the day after the last day, so the last day's rows are not lost to a time-of-day comparison. A reversed range is refused with "Datas inválidas!\rA Data Inicial não pode ser maior que a Data Final". In the filter struct a null date leaves that side open, which suits ListarSaidasProcessar. EtiquetaSeparacao prints labels for a concrete period, so it requires both dates and reports "Data Inicial inválida!" or "Data Final inválida!". The period handling probably belongs in a shared helper that both the open and closed variants use, so the rule is stated once.

Some filter values carry special meaning, and I document them in the declaration. Route 0 stands for clients without a route. Box type 0 is the closed package and only counts volumes that are not cancelled. The document number is matched whole. The setor filter means "some requested product is picked in that sector". The boolean flags of ListarSaidasProcessar keep their current meaning. Reprocessar also accepts orders whose volumes are all still in status 1. Imprimir instead selects orders with processed volumes whose labels are waiting. ApenasPedidosNaoProcessados drops orders that already have a processing timestamp. For EtiquetaSeparacao, Imprimir false widens the accepted status to 2 so labels can be reprinted.

Beyond this header, the new implementation file has to bind the filter members and periods, and TdmSaida needs the matching declarations with named parameters and documented columns. Every caller that builds condition text today must switch to filling the struct or passing dates. I still need to look at each of those screens. Two other report functions, SaidaMovimentacao by order code and SaidasLote by lot, take their single key directly.

Tests should pin down the following. A reversed range is refused with the exact message. A one-day period includes rows late on that day. EtiquetaSeparacao rejects a missing date on either side. A document number containing quotes is matched literally. Route 0 selects clients without a route. Unset members leave the result unrestricted. Cancelled orders and volumes stay out. The ratio columns, efficiency and service percentage, come back null rather than failing when the divisor is zero.